On a busy machine, the thread that feeds the run tracker its figures competes for CPU time on equal terms with the thread that receives words from the instrument. A word the receiver misses is lost for good, while the figures can safely lag for a while. The receiver should win when they compete.

Today TrackerFeed::Run starts on its own thread, which the constructor creates. It runs at whatever scheduling priority it inherits, so under load it takes CPU time from the receiving thread as an equal. The costs are lopsided. If the receiver falls behind, words are lost and never come back. If the feed falls behind, its Backlog only grows for a while and then drains.

So I lower the feed thread's own priority as the first thing Run does, before it takes the mutex. I use setpriority with PRIO_PROCESS and the thread's id from gettid, which on Linux applies to just that thread. The niceness of 10 goes in a named constant in an anonymous namespace. I prefer this to raising the receiver's priority, because that could require privileges, and giving up priority does not. I ignore the return value: if the call fails, the thread simply runs as before. This needs sys/resource.h and unistd.h, and gettid needs a recent enough glibc, which probably still needs a check. A test could read the feed thread's niceness with getpriority and expect 10, while the calling thread's stays unchanged.